The follower's output smoothing is a second full pass over each finished block, run after the sample loop has written the envelope and pitch values. That costs a sweep over both output buffers on every block, and its dependency chain from sample to sample runs alone instead of overlapping with the filter and envelope chains already in the loop. I want the smoothing folded into the per-sample work whenever that gives bit-identical output to smoothing the finished block. That must hold for every buffer layout a host may pass, including in-place, crossed, shared and partially overlapping buffers.

Today Process walks the block in runs between analyses. For each run it loads the four filter states, the envelope, the ring write index and the output mixing weights into locals. For each sample it writes Entry records into the ring, updates the envelope with SettleTowards, and stores outL[i] and outR[i] as the envelope and pitch mixes. After the whole block it calls ApplyOutputSmoothingPair on outputs[0] and outputs[1] with the per-channel slewStep and lowpassCoef and the two smoothState values. The smoothing is a serial recurrence per channel, so that second pass is latency-bound. It would cost almost nothing if it ran beside the filter and envelope chains, which are also serial and leave the execution units idle.

The smoothing primitives, SlewSample and LowpassSample, currently sit in an anonymous namespace in the smoothing source file. I'll move them into the header under a detail namespace, with RestartFrom declared there and kept out of line. Then I'll add a small per-sample step object that picks slew, lowpass or pass-through once from the settings. Because it uses the same primitives, the in-loop results should match ApplyOutputSmoothing bit for bit. ApplyOutputSmoothingPair and the block path itself stay unchanged.

The hard part is equivalence when buffers alias. The finished-block pass smooths whatever sits in the output buffers after the loop. If an output overlaps an input or the other output only partly, later loop iterations read or overwrite values the in-loop smoothing has already consumed, and the results diverge. So I'll only smooth in the loop when every pair among outL, outR, inL and inR is either identical or fully apart over `frames`. The input pair itself doesn't matter, since inputs are only read. I'll use SampleLoops::Apart for the apart test. Any other layout, from a broken host, keeps the old path: write raw values, then run ApplyOutputSmoothingPair over outL and outR after the loop.

There is one real shared case: outL == outR. There the finished-block pass sees only valueR, because the right store overwrote the left, and it smooths that buffer with the left settings and then again with the right. In the loop that means smoothing valueR with the left step, feeding the result through the right step, and storing only the right result. Each smoothState still tracks what its pass produced. In-place (out == in) is fine, because each input sample is read before its output is written at the same index, and crossed buffers work for the same reason.

To avoid runtime branches per sample, I'll move the run body into a member template FollowRun on a smoothing-mode enum declared in the class: apart, one buffer, or after. Process picks the instantiation per run. Moving the loop out also raises a codegen concern: GCC's SLP vectoriser likes packing the four filter states into one vector, which puts shuffles on the recurrence. I'll turn that off on the function with an optimize attribute. The states stay in locals, as before, so the output stores can't force reloads. The smoothing state now joins them, saved back to smoothState at the end of each run.

The test should compare a smoothing plugin against an unsmoothed one fed the same input, with the raw output run through ApplyOutputSmoothingPair using the plugin's own settings. It should cover apart, in-place, crossed, one-buffer and partly overlapping layouts. It should mix slew and lowpass, which are probably the two signs of the smoothing time, and include cases where only one channel is smoothed. It should span many blocks so state carries across blocks and analysis boundaries, and it should require exact equality.